Closing a window while it is playing can crash or misbehave when the MIDI output cannot be reopened. The resulting message box runs events, and the playback thread's last queued calls then reach a view that is half destroyed. Closing must stay quiet and safe, with only the error message shown.

Today the destructor of ViewPlayer stops m_thread and then, if the thread was playing, closes and reopens the MIDI output. The calls the thread makes on the view are cursorMoved, scrollToElement and finished. Each one queues a lambda on this object through post. Calls queued just before the stop are still pending. If the reopen fails, a message box appears and runs its own event loop. That loop delivers those lambdas, and they touch m_view while the view is being torn down. Being a child of the view does not help, because this object is still alive at that moment.

So before the reopen I close the calls. A flag, m_open, guarded by m_callsMutex, is cleared, and then removePostedEvents drops whatever is already queued. Posting happens under the same lock. That means nothing can be queued after the flag is cleared and slip past the removal. Just checking a flag inside each lambda would also work, but dropping the queued events removes the work entirely. The plain post stays in use for the frame's play-delay box, since the main window outlives the view. I leave m_thread last among the members so the thread ends before the things it calls are destroyed. The test should close a playing child while the default device fails to reopen. It needs a message box that spins events for a while. It should then check that the child goes away, that the single "Unable to open MIDI Output.\n" message appears, and that StopPlaying ends disabled.